Converting text through an encoding where 0x7F does not map to itself can take time that grows with the square of the input. Each ASCII run before a 0x7F is converted in bulk, but the bulk step runs over everything that is left, so a long text with many 0x7F bytes has its tail converted again and again. This happens in both directions, to and from Unicode. Conversion should stay linear in input length, and its output must be unchanged. Encodings where ASCII is entirely itself should keep their current speed.

In ConvertToUnicode, when a long ASCII run starts, I call widenAscii on the whole remainder (count - p) and then advance p by runBeforeDelete. When ascii is kAsciiButDelete, that advance stops at the first 0x7F, even though the kernel may have converted far past it. ConvertFromUnicode does the same with narrowAscii on count - i. The next long run after the delete byte starts the kernel on the whole remainder again. With 0x7F bytes spread through a large buffer, the same bytes are widened or narrowed many times.

I will cap how much one kernel call takes, and only where 0x7F can cut a run short. A small helper, asciiSpan, returns a fixed piece of 256 when ascii is kAsciiButDelete and more than that is left. Otherwise it returns the whole remainder, so fully-ASCII encodings keep one call per run. I considered having the kernel stop at 0x7F, but that changes a shared kernel and its other callers. The base64 direct-run copier is being bounded the same way, in chunks, and I want the two to agree. Both the source length and the target room passed to the kernel become span (2 * span bytes for the widened target).

When a piece ends without a 0x7F, p lands inside a run that is still going. The rest of the loop body handles that unit, and the next iteration calls the kernel again, so output should be the same. Tests should compare output against the byte-by-byte path, in both directions, for inputs of exactly 256 and 257 ASCII units and for 0x7F at and around position 256. They should also cover a large buffer with 0x7F every few bytes, which must finish in time that grows linearly.